The two crypto-failure tests repeat one body almost line for line. Each runs a command with libcrypto's allocations failing from a point onward, or one allocation at a time, until past the run's last allocation, and checks every run prints the right digest or exits 1 with "out of memory". The copies already drift. The single-failure test never checks that a run with no faults succeeds, and its failure labels and final message do not name the command. I want one shared check that both tests use, so they stay consistent and every failure says which command broke.

Today RunningOutInADigestIsOutOfMemory loops over three cases: sha256sum with NothingYet, sha256sum with Initialised, and sha3sum256 with Sha3Fetched. For each case it first runs with no fault (k = 0) and asserts the output is the "abc" digest and the exit code is 0. It then walks k upward from 1 with allocations failing from k onward, and stops once the run reports that the fault was never reached. EachSingleAllocationFailingInStartUpAndFetchIsOutOfMemory does the same walk for sha3sum256 with NothingYet, passing once=true, but it skips the fault-free baseline. Its label reads "allocation k failing alone" with no command in it, and its final EXPECT_GT message is only "no allocation was made to fail".

The cause is plain copy-and-paste. Besides their messages, the two loops differ in only three things: the command, the readiness function, and the once flag. So I'll move the body into one free function in the anonymous namespace, taking command, ready and once. It does the baseline run, the k loop and the final count. The label can say "failing allocation" when once is set and "failing from allocation" otherwise, always with the command and the signal. That way both tests get the baseline assertion and command-named messages. For the single-failure test the baseline is new, and it should be harmless: it is the same clean run the other test already makes for sha3sum256, only with a different readiness point.

I could instead turn the single-failure test into a fourth row of the cases table with a once column. I won't, because the two tests carry different comments. The second one explains that the SHA3-256 fetch may surface as an unsupported method. Keeping two named tests keeps that explanation and lets each be run or filtered alone. A parameterized gtest would also work, but it adds machinery for four calls. A plain helper is enough.

ASSERT and HasFailure inside a helper need care. ASSERT_EQ in a void function only returns from the helper, not from the test. So in the table loop I check ::testing::Test::HasFailure() after each call and return. This keeps the current behaviour of stopping after the first bad account, instead of running the next cases on top of a broken baseline. Inside the helper, the early return on HasFailure inside the k loop stays as it is. One subtlety remains. If an earlier case has already failed, HasFailure is true and the helper would return after its first iteration. The outer return prevents ever reaching that, so it is fine.

Nothing else in this file needs to change. RunChild already takes the once argument, defaulting presumably to false. The NothingYet, Initialised and Sha3Fetched functions stay as they are. The other strace-related test files in this round are a separate cleanup and don't touch this code.

What the tests should still pin down is unchanged. For every k up to the last allocation, a run either exits 0 with the exact digest and empty stderr, or exits 1 with empty stdout and stderr exactly "out of memory\n". At least one k must produce the out-of-memory path, or the loop proved nothing. The one new check is that sha3sum256 succeeds with no fault in the single-failure test. Afterwards I'll confirm that both tests still pass and that a deliberately broken expectation gives a label naming the command and k.